Test backends that only care about a few notifications still have to override every Backend method with an empty body. RecordingBackend is mostly empty stubs. Writing a test backend should mean overriding only the calls it listens to. The silent default should not have to be duplicated.

Backend is an interface of pure virtual methods. The one do-nothing implementation is SilentBackend, and it sits in an anonymous namespace in the implementation file, where it serves as the default that `current` points to. Because it is hidden and final, RecordingBackend has to spell out empty overrides for formCreated, the timer calls, beep, announce, quit and the rest. Any other test backend would have to do the same. I could give Backend default empty bodies instead, but then a real backend that forgets a method would compile silently. Keeping the interface pure and moving the silent class into the header as a non-final NullBackend is the better route. The default object becomes a NullBackend, and RecordingBackend derives from it and keeps only formChanged, controlChanged and pointDrawn.

Recording behaviour should not change. A test should confirm that a RecordingBackend still collects changes and dots. It should also confirm that an unset or nullptr backend still shows nothing. Other test backends probably need a look to see whether they can drop their stubs too.